Three of the all-last fold rows, the ones that check whether a win would put the seat on top (with yaku, wide, and closed), read the tenpai probe's record without checking that the probe ran for the current decision. A seat that is not tenpai can pick up a record another decision left in the shared table and decide wrongly. These rows should only trust a record produced for this decision.

Rows 166, 167 and 168 (fold_166_oorasu_win_tops_yaku_all, fold_167_oorasu_win_tops_wide, fold_168_oorasu_win_tops_closed) look at ai_tenpai_table[0], its hai, ten_max, yaku_state, machi_left and furiten, to judge whether a win would top the table in the last round. They never ask whether that entry is current. The table is shared, so when this seat is noten, entry 0 may still hold a record written by an earlier decision, and the rows act on it. I plan to guard each row with the same "did the probe run for this situation" check. I prefer that to clearing the table in prepare, because other readers may rely on the table, and a guard states the rule where the read happens. I still need to look for other rows that read the record the same way.

The test sets up round(1,0,0,0,1) with seat 1 noten and points of 24000, 25000, 26000 and 23000. First it writes a strong record before prepare, as a stale leftover, and all three rows must return false. Then it writes the same record after prepare, as the seat's own probe would leave it. Now 25000 + 8000 tops everyone, so all three rows must return true. Finally, dropping ten_max to 49 gives 29900, which is short of 30000, so row 166 must return false. That pins the threshold as well as the staleness check.